Faces that dlib finds on a large photo are missed by our face detection. Any photo longer than 2048 pixels on a side is scaled down before the platform detector scans it, so small faces become too small to find. Every photo should be scanned at its own size. Large upright photos should not be copied to get there, since a 48‑megapixel copy costs about 140 MB.

Right now resetImage draws every photo upright into a detection copy. When the longer side is at most kOwnSizeSide, the copy keeps the photo's size. Above that, it is scaled so the longer side is kDetectionSide, and m_scaleRatio drops below 1. That shrinking is why we lose faces: a face dlib catches with its 80-pixel window on the full photo ends up smaller than the platform detector can find. I'll have the copy always match the photo's size, so cw and ch equal w and h and the ratio is always 1.

Still copying a large photo just to draw it upright wastes memory. So when a photo is larger than kOwnSizeSide and its orientation is already Up, I'll return photo.bitmap() directly and the detector reads it in place. Rotated photos still get drawn, because they need turning. Several other places depend on the old scaling and need updating too. The header comments and scaleRatio's documentation have to change. detectionCopy should decode the whole photo when it can. The run test that expected a 0.5 ratio should now expect unscaled coordinates: (100, 2290, 50, 50) for a 3200 × 2400 photo.